When a user reports a problem with a Tessaro sensor, there is no simple way to hand support the facts they need. The user has to describe the device state, the sensor's identity, its hardware and firmware versions, its configuration and its register values by hand, and that is slow and often wrong. The desktop utility should offer an entry in its Info menu that saves all of this into one JSON file, in a place the user picks. The status bar should then say whether the file was saved and where, or that saving failed.

Today the Info menu in viewMain has support, registration, the update log and about, and nothing that gathers the device's state into a file. openUpdateLog already shows the pattern I want to follow. It reports its outcome on the status bar through fillTranslation with a native-separator path, and it holds the message for StatusMessageMs. It also opens files through a static std::function hook, openUrl, which tests swap for a recorder. The report content itself comes from a SupportReport class in support/supportreport.h, which the command-line tool uses for its own report command. So the window only has to ask for a path, fill a SupportReport and save it.

The path comes from a save dialog. A modal QFileDialog would block the test, so I am adding a second static hook next to openUrl, askReportPath, with the same signature as getSaveFileName minus the filter, selected filter and options. Tests answer it directly. An empty answer means the user cancelled, and in that case I return without touching the status bar. The suggested name is a fixed file name in the home directory. The dialog caption reuses the menu text with the '&' accelerator stripped, so no new translation key is needed for it.

The report always carries the bus state text from device->busState(). The unit part, meaning path, sensor id, hardware, firmware, config file and registers, is added only when a sensor of type TessaroLink::TypeSensor is connected and no flash is running. During flashing the register reads would go over the bootloader's link, which is wrong. Disconnected devices and non-sensor devices get a report with the state only, so the file is still useful in those cases. Registers are read through SupportReport::readRegisters against device->configFile. I am counting on it keeping whatever it read before a failed exchange, which is what the command-line side's comment says it does.

Saving can fail, for example when the chosen folder does not exist. The error text from save goes to qDebug, which probably lands in the debug ring that main now installs for the report. The status bar then shows either [menu:info:report:saved] or [menu:info:report:failed], filled with the native path. The menu entry and these two strings need translation entries under the same keys, and that still needs a look. The header gets the slot and the hook declaration.

The test should trigger the menu action twice. The first run gives a path in an existing fixture folder. The file should exist, the status message should read the saved form with the path, and the JSON "state" field should equal the window's busState().text(). The second run gives a path inside a missing subfolder. No file should appear and the status message should be the failed form.